The cache of parsed PDF objects keeps the most recently parsed objects of any size, so tiny dictionaries push out the few large objects that actually matter, such as a resource dictionary shared by every page. Re-parsing a small object costs less than keeping it, but a large shared one gets re-parsed on every page. Only large objects should be kept, and the memory spent on decoded object streams and kept objects should be rebalanced. Annotation text should also be charged to the budget as parsing work, not as drawn content.

Today `PdfObjects::keep` rejects only objects whose text is larger than `OBJECTS_KEPT_BYTES`. Anything smaller goes to the front of `kept_objects_`, gets indexed in `kept_index_`, and adds to `kept_object_bytes_`. That makes the cache a recency list filled mostly by small objects. A big resource dictionary referenced from every page is easily pushed out and parsed again, and its whole text is charged to the budget each time. I am adding a lower bound `OBJECT_KEPT_FROM_BYTES`, 4096, so `keep` returns early when `bytes < OBJECT_KEPT_FROM_BYTES || bytes > OBJECTS_KEPT_BYTES`. The upper bound is still the total room, and that room grows to 1 MiB, while decoded streams drop to 4 MiB. A simple threshold is cheaper and easier to reason about than a cost-weighted eviction policy. The header comment changes to say "a few recent large ones".

The charge labels "object text" and "object stream data" are currently string literals repeated in `read_plain`, `parse_at`, `read_header` and `decode`. The page measurer now also needs to charge annotation text under the same name, so the labels become the shared constants `PDF_OBJECT_TEXT` and `PDF_OBJECT_STREAM_DATA`. That keeps the wording of refusals in one place. `collect.over()` still refuses with the stream-data label before the decoded size is charged.

In the page measure, an annotation's unparsed text used to be added to its drawn bytes and charged as CONTENT. I am splitting it into an `AnnotationCost` with separate `text` and `drawn` parts. Text is charged as object text and appearances as content. The graphics-state count still comes only from the drawn appearance, plus one for the annotation's own state.

Tests should pin down several cases. An object of 4095 bytes is not kept, while one of 4096 is kept and reused. An object above 1 MiB is never kept. The refusal messages still read "object text" and "object stream data". The fixture writer's inherited `/Padding` becomes an array of "0 " tokens, about the requested size, rather than one long run of zeros. That probably gives a realistic large inherited dictionary with which to exercise keeping.